If a file manager launches the program with a folder or picture whose name is not valid UTF-8 (for example a Shift_JIS name), the start folder does not open and the picture is not selected. Names should work exactly as the file system stores them.

Right now the window's entry points take QString: the public constructor's startFolder and SelectPicture's name, and the private Form_Load. main decodes argv with fromLocal8Bit, so bytes the locale cannot represent are lost before they reach Form_Load. Then Dir1->SetPath is handed a folder that does not exist, and SelectPicture compares File1->List(i) against a name that cannot match. The fix is to carry NativePath, the raw bytes, all the way through. I will change the header signatures. Form_Load will iterate NativePath candidates with SetNativePath and use ShownPath only for the refusal message. SelectPicture will compare against NativeList.

Beyond this header, StartFolderCandidates and ParseStartArgument have to work on bytes. The command line has to keep each argument's bytes by reading it as Latin-1, and the unknown-option message still has to display readably. A test should create a Shift_JIS folder and a picture inside it, pass each one as the argument, and check that no message appears, that the native folder matches, and that the picture is selected by its native name.